Writing a folder currently costs more memory and allocation than it should. Every folder-table write first copies the whole table into one buffer before writing it out. Creating a child folder builds a fresh key string even when that child already exists. Creating a stream inside a folder builds a temporary composed name string each time. For archives with many folders and streams, this adds up to extra peak memory and allocator traffic.

I want the folder writer to avoid these costs. The on-disk table format and the child numbering must stay exactly as they are, so existing readers keep working.

Today `CreateFolder` builds a `CF_FolderKey` holding a `std::string` copy of the name plus the index. It then emplaces that key with the next number, so a repeated (name, index) pair gets back its original number. The key string is allocated either way. `WriteTable` walks `table_` and grows a `std::vector<uint8_t>` entry by entry. Each entry is a 32-bit name length plus one, the name bytes, a NUL, a 32-bit index and a 32-bit number. It then hands the whole buffer to one `PutData`. `CreateStream` goes through `StreamName(...)` and passes its `c_str()`, which probably means a temporary string per call. The reader and the OLE storage are being reworked the same way, towards flat tables and fewer intermediate buffers, so this writer should match.

I'll give the folder a table type that takes the name, the index and the proposed number in one `Add` call and returns the number already assigned when the pair exists. That keeps the emplace semantics without the writer building a key itself. For streams I'll switch to a `ComposedName` helper that hands `CreateStream` a name directly. I still need to check how long the pointer it returns stays valid, since `CreateStream` may keep it.

For `WriteTable` I'll write each entry straight to the table stream instead of collecting the bytes first. A 4-byte length word goes out first. Then comes the name via `c_str()` with `size() + 1` bytes, so the terminating NUL is included. An 8-byte tail carries the index and number. The bytes on disk stay identical. Because `Checked(name)` yields a C string, names cannot hold an embedded NUL, so writing from `c_str()` is exact. The stream now buffers instead of a vector, which is why I'm not keeping a scratch buffer.

The loop sits inside the existing try, so a failure part-way still deletes the table stream. I also drop the `<cstring>` and `<vector>` includes.

Iteration order of `Children()` may differ from the old container's. The reader accepts entries in any order and, among well-formed entries, rejects only a duplicate (name, index) pair, so that should be fine. Tests should cover a few things. A round trip with many children, long names and an empty name. Creating the same folder twice and getting the same number. An exact byte comparison of a small table against the expected layout.